The PDF export keeps the window responsive while it draws its pages, so the user can close the main window in the middle of an export. Nothing handles that case today. The close goes ahead while pages are still being drawn, and the document and view can be torn down under the export. Instead, closing the window during an export should end the export quietly, with no message and with any existing file at the chosen path left untouched. The window should then finish closing once the export has returned.

OnExportPdf opens a progress window and pumps events on every page. The existing test checks this: it expects at least three pumps and a saving step after the pages are drawn. Because events are handled during those pumps, a close request on the main window can arrive while the export is still partway through. Nothing tells the close handler that a job is running, so it would go on and destroy things the export still uses. The cancel button already has the behaviour I want to copy: the export stops, the old file stays, and no message box appears.

I need something the close handler can ask, and it should not be tied to the PDF code. I'm putting it behind a small interface in its own header. OutputJob::Running() says whether an output job is in progress. OutputJob::EndThenRun(callback) ends the job and queues the callback to run after the job has unwound. It returns false when no job is running, so the caller knows to close straight away. I prefer this to vetoing the close and making the user close again, which is awkward. I also prefer it to letting the close destroy things and having the export check for dead objects afterwards, which is fragile. The print job is also getting a progress window around its pages, so it probably needs to register the same way, but I still need to check how its close path fits this.

The order matters. The deferred close must not run inside the pump that received it. It has to run exactly once, after OnExportPdf has finished its cleanup. Ending the job should take the same quiet path as a cancel, so no "export failed" message appears and the partial output never replaces the old file. After the job finishes, Running() must be false again. A later EndThenRun must return false and must not call its callback, or the next close would be deferred forever or run twice.

To test this without a real window, I'm writing a recorder that wraps the progress windows from UiRecorder. It forwards every call and runs a hook once, on a chosen pump. The test uses two pages with content, so the hook fires partway through the export at pump 2. Inside the hook, the test records Running(), calls EndThenRun with a counter, and checks the counter is still zero, which proves the close did not run during drawing. A file containing "old" already exists at the output path.

After OnExportPdf returns, the test expects Running() to have been true and the request to have been accepted. It expects the close to have run exactly once, no messages from the recorder, and the file still reading "old". Once the job is over, Running() should be false, and EndThenRun should return false without running its callback, leaving the count at one.